Feed item descriptions and page descriptions are now made in two places with different rules. The feed writer cuts an item's text to 300 characters itself, while pages get their description elsewhere. So the same news item can read one way in the feed and another in the page's head. I want a single summary per page or item, built once by the site generator, and the feed should carry that exact text unchanged.

Today this file has two helpers. textOfHtml removes script and style blocks and all tags, then decodes a short list of entities without regard to case. summary folds whitespace and cuts to maxChars with an ellipsis; the default is 120. rssXml does not use the default. For any item whose trimmed text is not empty, it calls summary(item.text, 300). The header describes Entry.text as the item's plain text. Trimming and cleaning are therefore the feed module's job, so a feed description can differ from the description the page itself shows.

I want the generator to own this. It builds one summary of the page's text: markup and character references removed, blanks folded, cut to the length search results show. That same string goes into the page's head and into Entry.text. rssXml then only checks that the text is not blank and escapes it with xmlText. Once that happens, textOfHtml and summary have no purpose here. I delete them and their declarations, and I change the Entry.text comment to say it holds the item's summary. Anything else that calls either helper has to switch to the generator's summary; I still need to search for those callers. The risk is an Entry built from raw HTML, because rssXml no longer cuts anything and never stripped markup, so markup would end up inside the description.

A test should show that a feed item's description matches the page's meta description character for character, ellipsis included. Because the generator's head output is changing as well, running the generated pages through an HTML checker is a useful way to confirm the markup is still valid.